A pupil who answers quickly can click a cell for the next problem while the click that solves the current one is still being handled, either in the short step before the "right" cue or while the cue plays. Such clicks belong to the new problem. They should wait, then be judged in the order made against the next N. They should never be scored against the finished problem, which would cost a ten-second penalty, a wrong cue and a wrong mark. This behaviour needs to be guaranteed and kept from breaking.

The drill suite already has a case where clicks made while a cue sounds are handled after it. It does not cover the click that solves a problem. That click handles the last right answer, lets events run before its cue, plays the cue and moves to a new N. A click waiting in the event queue at that moment can be delivered while the old N is still current. It would then be judged wrong for the old problem: a penalty on `RunStartTimer`, a second sound, the wrong-answer picture. I need a test that pins down the opposite: the waiting clicks are judged only after `shownN()` has become the next problem.

These clicks have to really stand in the event queue, so synchronous `QTest` clicks will not do. I will use a shared test helper that posts a click to a label, `test::postClick`, which the other suites also pull in from `support/PostedInput.h`. There are two moments to cover. For "while handled", I post the clicks just before the solving click, so they sit behind it. For "during the sound", I post them from `world.sound.onPlay` and clear the hook after one use. A parameterised test with three cases covers one click, two clicks, and two clicks in reverse multiple order during the sound. The reversed order shows that the clicks are judged in the order made, not sorted.

Both N values must be known in advance. I queue 0.7 for the first N, 0.5 for the value drawn for the cue and 0.3 for the next N. A separate `FakeRandom` fed 0.7 and 0.3 then foresees both bases through `drill::DrawProblem`, passing the previous base the second time. The test asserts that the two bases differ. It also asserts that no chosen cell is correct for the first N. Otherwise a broken implementation that judged early could still pass by luck.

The test first clicks all right answers but one with `clickMultiples(answers - 1)`, then records the timer and the number of sounds, and makes the solving click. Right after it, `SolvedCount` is 1, exactly one new sound has played, `shownN()` is the next N and `List1` is still empty. After `processEvents`, `List1` holds the clicked values in order and each cell stays white. The timer is unchanged, no extra sound has played and `Picture1` is hidden.

If the drill logic currently judges these clicks too early, the test will fail. The click handling then needs a look. Probably the solving click has to hold back other cell clicks until the problem has changed, the same way clicks during a wrong cue are already held. I will not decide that fix here. I will run the test and change the handler only if it fails.

One edge remains: the hook must run only once, or every later sound would post the clicks again. Clearing `onPlay` inside the hook settles that.